The `search` command accepts testo, note and tutto as well as titolo, artista, album and genere. `print-list search` only knows the four letter-based fields, so a word search cannot be printed or saved to PDF from the command line. It should be possible, and the printed caption should read exactly as the search window's caption does.

`search` and `print-list` also check arguments and report a blank criterion each in its own way. They should accept the same fields, give the same message for a blank criterion and exit with the same code, so scripts can treat the two commands alike.

Today `comandoPrintList` parses its own arguments. It accepts `search CAMPO TESTO`, where a local `campoRicerca` map allows only titolo, artista, album and genere, or a bare `audio`. It rejects a blank TESTO with its own "indicare le prime lettere da cercare" message and exit code 2. It then calls either `cercaSchede` or `elencoAudio`. `comandoSearch` keeps a copy of that map, sends testo/note/tutto off to `comandoSearchParole`, and reports a blank criterion with the window's `messaggioVuoto` and exit code 1. The two commands have drifted apart, and the word searches never reached printing at all.

Adding testo/note/tutto to the map in `comandoPrintList` would not be enough. Word searches go through a different lookup and need their own caption. The search window builds that caption inline in `frmFindInviata::cercaTesto` from `PrefissoTesto`, cut after 18 characters. Copying all of that would give a third copy. Instead I put the request in one place, a small parser, `ElencoRichiesto`. It reads the arguments, says whether it is audio or a search, reports a blank criterion, fetches the entries with `voci`, and builds the caption with `criterio`. `comandoSearch` uses it through `leggiRicerca`, and `comandoPrintList` uses it through `leggi` with audio allowed. `comandoSearchParole` then has no caller, so its declaration leaves `Comandi.h`. The caption logic moves out of the window into a new `criterioParole` next to `criterioRicerca`. Both share one helper that uses `kLimiteCriterio`, so the window, the command line and the printout cannot disagree.

In this file the print-list usage line lists the three new fields. The list type given to `StampaRigheElenco` comes from the parsed type, and the criterion text comes from the parser, empty for audio presumably. The blank-criterion path now prints the shared message with the "melodora-cli: " prefix and exits 1, not 2, to match `search`. That is a deliberate change in behaviour worth noting. It still happens before the PDF check and before the archive is opened, so nothing is written.

The printing helpers (`graficaDisponibile`, `destinazionePdf`, `pdfAmmesso`, `stampante`, `riferisci`) and the `--pdf`/`--overwrite` option names leave the anonymous namespace and are declared in a new `cli/Stampa.h`. That way other printing commands can reuse them rather than copy them again. A namespace-scope `const QString` has internal linkage unless a prior declaration says `extern`, so the header probably needs `extern` on the two constants for the definitions here to be visible elsewhere. I need to confirm that. The local `campoRicerca` goes away with the rest of the hand parsing.

Edge cases to keep. `audio` with any extra argument is still a usage error. `search` needs exactly a field and a text. An unknown field still prints the usage text with exit code 2. `--overwrite` without `--pdf` is still refused. A caption longer than the limit is cut with "..." the same way for words as for letters. A criterion of only spaces counts as blank. I should also check what `leggi`'s second argument means and that `comandoSearch` still rejects options.

Tests should pin down several things:
- `print-list search testo|note|tutto` prints, and the caption matches `criterioParole` for short and long input.
- A blank criterion gives the same message and exit code 1 from both commands.
- Unknown fields and wrong argument counts give exit code 2.
- `print-list audio` still works with an empty criterion.
- The `--pdf`/`--overwrite` checks behave as before.
- The search window's caption for a words search is unchanged after the move to `criterioParole`.